When a report is laid out, a page can be sent to the store more than once, or a page that was never started can be sent at all. This probably leaves empty or duplicated pages in the preview and the printout. Each page started should be stored exactly once.

Today EndPage in TQRReport::Layout always moves fPage into fStore.AddPage, clears it and calls fYield if it is set. It has no way to tell whether StartPage opened a page since the last EndPage. StartPage bumps fPageNumber, resets fPage and fY, and prints the page header. If EndPage runs twice in a row, for example once on an explicit page break and again when the report finishes, or before any page was started, an empty TPreparedPage probably gets stored and fYield fires an extra time. I'll add a boolean, fPageOpen, that StartPage sets and EndPage checks and clears. That makes EndPage idempotent.

I prefer this to checking whether fPage is empty, because a page with nothing on it is still a real page once it has been started. I also prefer it to checking fPageNumber against the store's page count. I still need to look at the callers of EndPage, including the page-footer path, to confirm that none of them relies on a page being stored after it was already closed.

A test should lay out a report whose last band forces a page break, then check that the page count is right and that no empty trailing page is left.